The source layout is inconsistent across the project. In the move-encoding and command-byte code, signatures are wrapped at a narrow width and one-line accessors are spread over three lines. Other files, such as the job control code and its tests, have lines well past any sensible width. Reading diffs and reviewing is harder than it should be. I want the whole codebase laid out to one wider column limit, with one consistent brace and wrapping style, and no change to behaviour or to the bytes any encoder produces.

In this file, `Encode`, `AppendMoveCommand`, `EncodeMoveCommand`, `EncodeMoveCommandEx` and `EncodePlanarMoveCommand` break their parameter lists at a narrower width than the rest of the project uses. Small helpers like `IntToBytes3`, `IntToBytes4`, `SingleBytes`, `MoveSpeedByte`, `LaserTimeCommand`, `LaserPowerCommand` and `CommandLengthTable::operator[]` each use a three-line body for a single return statement. Elsewhere the opposite happens. The panel test rig has `if` statements with bodies that run far to the right. `JobControl::WorkAreaChecks` builds its out-of-area text on one long line. The `JobControl` constructor packs its member initialisers two or more per line. The trouble is purely readability and review noise.

The cause is that the files were formatted to different settings, file by file. No single width or rule for short functions and initialiser lists is applied to everything. Fixing only the lines that look worst would leave the drift in place, and the next edit would reintroduce it.

So I want one formatter run over the whole tree with a single set of rules. Short functions that fit on a line collapse onto it. Parameter lists fill to the wider width before wrapping, with continuation aligned under the opening parenthesis. Expressions that do not fit break after the assignment and indent. Constructor initialiser lists go one per line. `if`/`else` chains get their bodies on separate lines. Doing it mechanically rather than by hand keeps the change reviewable as "whitespace only". It also means future edits can simply be reformatted with the same rules. Hand-tuning individual signatures, which the existing narrow wrapping seems to reflect, is exactly what I want to stop.

There are a few things to watch. The aligned letter-and-column comment over the length table in `CommandLengthTable::SetController` must keep its alignment, because it documents the table entries position by position. I need to check it comes out untouched, or protect it. The header declarations of `EncodeMoveCommand`, `EncodeMoveCommandEx`, `EncodePlanarMoveCommand` and `AppendMoveCommand` should be wrapped the same way as their definitions, so searching for a signature finds both. Stray blank lines, like the doubled one after the namespace opening in the project file, should go. Comments must not be reflowed in ways that change their meaning. No token may change: the `length + 0.5` rounding, the `speed > 4095 ? 255 : speed >> 4` byte, and the 2-, 3- and 4-byte little-endian widths stay exactly as they are.

Beyond this file, the same pass touches the headers, the job control code, the project geometry code and the tests. All of them should be reformatted together, so that no file is left in the old style and a later run of the formatter produces no further changes. It is probably worth having the formatter settings live in the repository, so editors and any build check use the same rules. I would still need to look at how the build and CI are set up before wiring in an automatic check.

Since nothing should change in behaviour, the existing tests are the real guard. The move-command encodings, the speed-byte clamp, the padded `SLT`/`SP` packets, and the panel test that checks which `V` command is sent after `SpeedBarMoved` must all pass unchanged. A useful extra assertion would be that running the formatter a second time leaves the tree identical, so the layout stays settled.